The search benchmark reports wall time, the child's CPU time, the server's CPU time (when a server PID is given) and peak memory. It cannot tell whether a slow or noisy run came from the variants themselves or from something else loading the machine at the same time. Other processes, the kernel, or a host stealing time from a virtual machine can all inflate wall times without appearing in any column. I would like each row to also show how much CPU the rest of the machine used during the run, so that unrelated load is visible next to the figures it may distort.

Today RunVariant records a server CPU baseline with CpuSecondsOf(plan.serverPid), forks the child and waits for it. It takes the child's CPU time from the rusage as user plus system time, and the server's CPU as the difference between two samples. PrintFigures then prints the medians of wall time and of both CPU figures, the peak MiB and the two ratios. Nothing measures CPU spent outside the child and the server. When wall time rises while client and server CPU stay flat, there is no way to tell contention from waiting on I/O or locks.

The cheapest machine-wide counter on Linux is the aggregate "cpu" line at the top of /proc/stat. It gives cumulative ticks split into user, nice, system, idle, iowait, irq, softirq and steal. I'll add a helper that reads the first eight fields and sums the busy ones: user, nice, system, irq, softirq and steal. It leaves out idle and iowait and divides by sysconf(_SC_CLK_TCK), the same unit CpuSecondsOf already uses. Steal is deliberate: on a virtual host, time taken by the hypervisor is exactly the kind of interference I want to see. I considered walking every /proc/PID/stat instead. That is slow, races with processes that start and exit, and misses kernel time, so the single aggregate line wins. If the file cannot be opened or fscanf does not match all eight fields, I throw a runtime_error, as the other failures in RunVariant do, rather than print a silent zero.

The machine sample goes right after the server baseline and before the start of the wall clock and the fork. The closing sample comes after the server delta is computed. The "others" figure is the machine delta minus the client CPU and minus the server CPU. The server CPU stays 0 when no PID is given, so then the server's work simply counts among the others, which is honest. I'll add othersCpuSeconds to Measured next to the other CPU fields, initialised to 0.

There are edge cases. /proc/stat ticks are coarse, usually 100 per second, while rusage is in microseconds, so on short runs the subtraction can come out slightly negative. I'll leave that visible rather than clamp it, since a small negative number reads clearly as noise. The benchmark's own parent process also falls under "others", but it only blocks in its wait call, so its share should be negligible. Any forked children of tabuscan-cli are probably counted in the rusage of the waited child rather than in others, which seems right. The median through MedianOf works on this field as on the others.

In PrintFigures, both header lines get a new 7-wide column, "others" over "CPU s", placed after the server column. It always prints, because the figure exists whether or not a server PID is given. The row printf gains a matching %7.2f ahead of the peak MiB. The field widths must stay aligned with the headers. The comment at the top of the file, which lists what gets printed, needs updating too.

For testing, I want to pin down a few things. A run on an idle machine should give an "others" median close to zero. A run with a busy loop pinned on another core should raise "others" by roughly the wall time while leaving client CPU unchanged. A missing or malformed /proc/stat should make the run fail with the "unreadable /proc/stat" message. I also want to check that the header and data columns line up with and without --server-pid.